The archive tool's list, test and extract commands only understand plain archives. A setup bundle, meaning the setup program with its files carried along, cannot be inspected or unpacked with them: the user gets no view of what the bundle holds. The user also has no easy way to check that it arrived whole, or to get its files back out. These commands should accept a bundle. List should show its files and what each archive among them contains. Test should confirm the files are intact and test each archive. Extract should write the files out as they are, leaving archives packed.

Today RunList, RunTest and RunExtract each take the path and go straight to OpenArchive with an ArchiveReader. A bundle is the setup program with files appended, not an archive, so the reader probably rejects it and the command fails. The project already has a bundle layer, which I'll include here, offering ReadBundleIndex, CheckBundle and ExtractBundle. Its index carries each member's path, size and mode, plus programSize. So what's missing is dispatch in this file, not new parsing.

I'll add one helper, OpenBundle, that all three commands call before opening an archive. It resolves the host path and requires stat to succeed on a regular file. That rule matters because a member path such as "acme.run/Setup.aqx" has no host file of its own. It must fall through to the normal archive path, which presumably already knows how to read a member of a bundle. Next, ReadBundleIndex decides the rest. If it returns an index, the path is a bundle. If it returns nothing with an empty reason, the file is simply not a bundle and the archive code runs as before. If it leaves a reason, I report it through Fail and hand back that status, and the caller returns it instead of also trying to open the file as an archive and printing a second, confusing error.

For list and test, the cheap approach would be to show only the bundle's own file table. But the interesting content is usually inside the archives the bundle carries, so ForEachBundleArchive does both. For list it prints the members with size and mode in octal, then a line giving programSize and the file count. For test it calls CheckBundle and reports that all files are whole, or fails. After that it walks the members, and for each one that is an archive it prints a header and calls RunList or RunTest again on "path/member". Reusing the commands themselves keeps one code path for archive output. I flush stdout before each nested run so the header stays ordered against any error text the nested run writes. The overall status is the maximum of all results, so one bad nested archive fails the whole command, but the rest still get checked.

IsArchiveMember takes only top-level members, with no slash in the name, whose lowercased name ends in ".aqx", so "SETUP.AQX" counts too. Keeping to the top level matches the member-path form the reader resolves, which is probably a single level. The recursion cannot loop, because a member path never stats as a regular host file and so never reaches OpenBundle as a bundle again. RunList and RunTest need forward declarations so they can be passed as the run callback.

Extract treats the bundle differently. It writes the files out as they went in, with archives left packed, through ExtractBundle into the -C folder, or into "." by default. Unpacking nested archives there would mix two layouts in one folder. Both the source and the folder must resolve to host paths, and it reports the number of files written.

Tests should pin down several things. Listing a bundle shows its table and then each nested archive's listing under "bundle/member". Testing fails when CheckBundle finds damage, yet still tests the nested archives. Extract leaves .aqx members unpacked. An unreadable bundle gives one error and a failing status. Plain archives and member paths behave exactly as before. Separately, the installer's uninstaller copy now stops at programSize when running from a bundle; that lives elsewhere.